Removing a link can delete the wrong thing. Under Wine, if a link points to an empty directory, removing the link also deletes the target directory. Removing a link must take away only the link itself, on Windows and on Wine alike, and never touch what it points to.

Today platform::RemoveLink first calls RemoveDirectoryA on the path and falls back to DeleteFileA if that fails. The comment assumes that neither call reaches the target. That holds on Windows, where a directory link (a symbolic link or a junction) is removed with RemoveDirectoryA and a file link with DeleteFileA. Wine 8 instead follows a Unix link in both calls. So if a link points to an empty directory, trying RemoveDirectoryA first deletes the target directory, and the link is left behind. Simply swapping the order of the two calls would not help, because DeleteFileA follows the link as well.

My plan is to choose the call up front. I read GetFileAttributesA and use RemoveDirectoryA only when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise, including when the attributes come back as INVALID_FILE_ATTRIBUTES, I use DeleteFileA. I rewrite the comment so it describes the Wine behaviour. A test should create a link to an empty directory, remove the link, and check that the target still exists. It should also cover a link to a file.